Several statements in this file's constructor, `Rename` and rename fallback run past the project's line-length limit, and the same is true across the code base. Each of them is an `if` whose `throw CUError(CUFailure(...))` sits on the same line. Running the formatter rewrites them, so every unrelated edit picks up noise, and a formatting check on the tree cannot pass. The sources should match what the formatter produces. Behaviour, error codes and messages must stay exactly as they are.

In `CUFileSysytemInfo`, three guards are written as a single line each. One is the null-path check in the constructor that takes a `CUStringMac*`. Another is the null-name check at the top of `Rename`. The last is the errno test after `renameat2` with `RENAME_NOREPLACE` fails, which throws "rename refused" unless errno is `EINVAL` or `ENOSYS`. Each line runs over the limit because of the long `CUFailure` argument list. Nothing is wrong with their logic. The problem is purely layout, and it keeps showing up as churn whenever someone runs the formatter.

I am keeping the fix to what the formatter itself would do: the `throw` moves onto its own indented line under the `if`, with no braces added and nothing else rewritten. I could have added braces or pulled the conditions into helpers, but that would make this file differ from the rest of the tree. The same mechanical wrapping is happening elsewhere. Long `CUError` constructions are split after the `CUFailure` argument, or before it where it is the only argument, and some include blocks are put in order. I don't want a hand-chosen style fighting the tool. The empty-name check in `Rename` stays on one line because it fits within the limit.

No conditions, error codes or message strings change. That includes the errno branch, which still falls through to the `lstat`/`rename` fallback for file systems without the no-replace flag. A test therefore has nothing new to pin down. The existing tests for a null path, a null or empty rename and a refused rename should keep passing unchanged. A formatter check in dry-run mode over this file should report no differences.